Closing the window or sending SIGTERM in the middle of an animation wait currently throws out of the game's handler partway through. That leaves the game at a point a recorded replay can never reach again, because the close lands inside a handler rather than between inputs. A close should still end the program promptly and without more picture or sound. The handler that is running should finish in virtual time, and the close should become the game's next input. This has to hold for both the headless test platform and the SDL window.

Today Headless::Sleep looks through the script for a platform key or a Close that falls within the wait. When it finds a Close, it erases it, logs "close" to the tracer and throws Closing. Form1::Step catches that and runs QuitSequence in place of the rest of whatever handler was sleeping. SDL's Sleep does the same whenever closing_ is set. The trouble is that the close happens at no point the recorder knows of, so a replay can't give it again. The intro test even asserts that ticks stay under 600, which records exactly that cut-off.

I want a hurry_ state instead. When Sleep meets the close, it erases the Close, sets hurry_ and stops. From then on, Sleep only advances now_, Present shows nothing, and Sound returns held_ the way it does while Behind(). WaitEvent returns true right away so the game goes on to poll. PollEvent is the first place the game takes input, so there it clears hurry_, resets held_, and hands back an Event::Close, logging "close" at that moment. The quit sequence that follows is then heard. Resetting held_ matters because audio held while hurrying must not leak into the end. Closing and the catch in Form1::Step go away. SdlPlatform needs the same thing: hurry_ set on SDL_QUIT and Continue, a Quiet() helper, and the clock advanced for the rest of a wait.

An escape key still waits for the intro's natural end. A close now also runs the intro to its end, past 4000 ticks, with Point() at 1. Because the bg1 music it opens is held, the audio log should be exactly "silence", "stop", "close". The test should pin down both of these cases.